Writing exact decimals into decimal128 column slots is slower than it should be. Every value pays for a full 128-bit division just to check that it fits. The accept/reject behaviour must stay exactly the same, but this hot per-value path should get cheaper.

In `store_scaled` I compute `shift = scale - d.scale`. A value is rejected when the shift is negative, or when the magnitude is at least `POWERS_OF_TEN[MAX_COLUMN_SCALE] / POWERS_OF_TEN[shift]`. The intent is that the magnitude after scaling by 10^shift stays below the decimal128(38) limit. Because both operands are powers of ten, the quotient is exactly the table entry at `MAX_COLUMN_SCALE - shift`. The division is pure overhead, and an unsigned 128-bit divide is probably a library call, not a single instruction. Indexing that entry directly gives the same bound with no arithmetic.

The indexing stays in range. The `shift < 0` test short-circuits first. The old code already indexed `POWERS_OF_TEN[shift]`, so shift is already assumed to be at most `MAX_COLUMN_SCALE`, which keeps `MAX_COLUMN_SCALE - shift` non-negative. I'll also update the comment so it states the pre-shift bound. A test should pin the boundaries at the smallest shift whose bound 10^(38 - shift) is below `DECIMAL_MAGNITUDE_LIMIT` (2^96, which no `ExactDecimal` magnitude reaches), and at the largest shift. For each, a magnitude one below 10^(38 - shift) is accepted and stored correctly, with either sign, and exactly 10^(38 - shift) is rejected.